The archive and upload tests read real combat logs from shared test data. Wherever that data is missing, they are skipped through MORVISH_NEEDS_TESTDATA. These tests should always run on logs the project can produce itself, so they no longer depend on an external checkout. Nothing they cover should be lost.

The archive test layout, LogsLayout, has a helper add_real_log. It reads a file from the shared test data through testing_support::testdata and read_file, then hands the text to add_log under a new name. Every caller of it is guarded by MORVISH_NEEDS_TESTDATA, so those archive, crash and service tests quietly skip where the data is absent. Callers are moving to the combat log writer's short_combat_log and long_combat_log instead. Once they have, add_real_log has no users and the testdata include in this layout header is dead.

I am removing the helper rather than turning it into a wrapper over the writer. add_log already takes the bytes directly, so callers can pass the writer's text themselves and there is no second path to keep in sync. Each caller that depended on the shared data needs a look. The short and long logs should probably stand in for the old single-log and encounters files, and the MORVISH_NEEDS_TESTDATA guards go. Size expectations should be computed from the generated text, not from a data file. The tests should still pin down that a log round-trips byte for byte through gzip and upload.